The screenshot test queries ZIP 02134 and only checks the computed rate and total tax. The picture should instead show a query that fills every result field (city, county, state, their rates and taxes, and the customer ID), with New York as the city. The test should confirm that each field shows its whole text, so that now that long results can be cut short, the screenshot never captures a shortened field.

Today the Screenshot test in QtQueryTest runs Query with "02134" and "100". It asserts the exact strings "Computed Sales Tax: 6.25%" and "$6.25 " and nothing else, so the other result labels may be empty or clipped. Since fields that do not fit now give way at one end and offer their full text in a tooltip, a screenshot is only honest if nothing in it is shortened. I switch the query to "10001" and check that IDC_CITY reads "New York". For the computed rate I check only the "Computed Sales Tax: " prefix, because the exact figure is not what this test is about.

To keep the field list the same as the one the window elides, I loop over the same twelve IDs: the computed rate, the total tax, the city, county and state fields with their rates and taxes, and the customer ID. For each one I expect non-empty text and an empty toolTip() on the label. An empty tooltip is the visible sign that the text fit. I use EXPECT rather than ASSERT inside the loop so one run reports every failing field, tagged with its ID or text. The deselect and focus steps that follow stay as they are.